The UI interface that the store layer reports failures through, with its message icons and buttons, lives in the `host` namespace. So do the text helpers under `convert` and the value type under `run`. That makes the low-level store and run code depend on the application-shell layer just to show a critical message or trim a string. These shared pieces should sit in a common base layer that store, run, host and the tests can all use without reaching upward. Behaviour must not change: the same messages, icons and French/Dutch texts in the same cases.

In this file, `report` takes a `host::Ui*`. When a UI is present it calls `host::showMessage`, choosing the French or Dutch text by whether `language` is "F", always with `host::MsgIcon::Critical`. `CreateTemplateDossier`, `PrepareWorkingDossier`, `CopySecondJournalTable` and `PlaceDossier` all take that same `host::Ui*` and pass it on to `MyFileDelete` and `MyFileCopy`. The file-operations code defines those two helpers, and there they also take `host::Ui*`. So the dossier-handling code is tied to the host layer's types even though all it needs is an abstract UI to show a message on.

The fix is to have the shared UI abstraction come from a `base` namespace. This file's signatures change to `base::Ui*`, and `report` calls `base::showMessage` with `base::MsgIcon::Critical`. The bodies stay exactly as they are: the same `ui` null check, the same language choice, the same file copies such as `_DBK_01` to `_DBK_02` for both `.DBF` and `.CDX`.

I considered a namespace alias or `using host::Ui` in base to spare the churn. That would keep the dependency pointing the wrong way, so renaming at each use is cleaner. The import run does add `using namespace base` and calls `base::Trim` and `base::TwoDigits`. This file is short enough to qualify each name explicitly.

Every caller has to move together or the build breaks. That means the file-operations module (`fail`, `renameToFreeName`, `MyFileCopy`, `MyFileDelete`, `MyFileRename`, `PwhFileRename`), the import run's message boxes, the test helper `NewWorkingDossier`, and tests that build a `RecordingUi` or compare against `MsgIcon`. The includes for this file's header probably need pointing at the base UI header; I still need to check. A null `ui` must keep meaning silent failure. The existing test that `MyFileDelete(nullptr, ...)` returns false without messages should still pass. The tests should keep asserting the exact message text and the Exclamation icon through `base::RecordingUi`. That shows the move changed no behaviour.